A finished firmware job reports only that its tool ran: its "run" report, when it ended, and whether it was recovered. It does not say whether the device actually came back afterwards, or which bootloader, firmware and hardware versions it now reports. There is also no way to update several devices of one kind in a single job and follow how each one is doing. Users want each finished job to carry a verdict in words. That means versions for an update by ID, whether the device came back for the recovery form, and per-device verdicts and page progress for a batch.

Today a Job keeps its page, pages, run report and end time. Its document gives "id", "state", "pages", "page", "run", "ended" and "recovered". UpdateStart takes one device, with 0 meaning the recovery form. So a job describes exactly one device, and nothing records what the supervisor concluded after the tool exited. The supervisor already writes an outcome.json, but beyond the run report nothing of what it concluded reaches the API document, so a client cannot tell a verified update from one that merely exited.

I am adding a verdict to Job, taken from outcome.json's "outcome", "outcome_words" and related members. The document then exposes "done", "outcome" and "outcome_words", which are null while the job runs. It also exposes "versions" for an update by ID and "came_back" for the recovery form. For batches I am adding a vector of device IDs to UpdateStart, with device set to 0, rather than starting one job per device. A batch then holds the update claim for the kind once and runs through the devices in order. Because the tool's output follows one device at a time, Job tracks a currentDevice, which is 0 until the first device mark appears, plus a map from each device to its {page, pages}. The top-level "page" and "pages" stay those of the current device, so existing clients keep working. A "devices" array gives each device's id, outcome, outcome_words, versions, page and pages. For a device not reached yet, page is 0 and pages falls back to the job's pages.

Verification needs time limits, so UpdateStart also carries listMs for `list ID` and listAllMs for `list`, and a bootcheck string recording what a preceding bootloader check said. An empty string means no check ran. I am giving the new members defaults, so existing brace-initialised UpdateStart callers still compile. The vector member needs <vector>. The header comment's example gains a finished job's verdict.

Edge cases: if outcome.json is missing, the verdict must become "unknown" with the lost text instead of staying empty. While a batch runs, its per-device verdicts come from the supervisor's interim devices file, so that file's .tmp has to join the leftovers that are cleaned up. Device marks reset the page counter. Tests should pin down several things. A running job shows a null outcome. A finished update by ID shows versions. A recovery job shows came_back. A batch shows its devices in order, with the current device's progress at top level and untouched devices at page 0. A job whose supervisor left no outcome reads "unknown".